The name and path boxes in the entry editor let people enter more than the program can keep. Their limits are counted in code page 932 bytes, but the boxes seem to count characters, so double-byte (Japanese) text can go in at up to twice the allowed size. The user only finds out at OK, when a message complains. The boxes should refuse whatever would take them past their byte limit, whether typed or pasted. Text that is already longer when the dialog opens should still be shown in full.

The entry editor's name and path go through the shared data exchange, which checks the byte limit when the dialog reads its fields back. An entry whose path is too long is reported at every read, as the existing OK test expects. While the user is typing, though, the edit control probably enforces only its own character limit. That limit counts UTF-16 units, so 255 characters of 表 means 510 bytes. The box accepts them, and the error arrives later as a message the user did nothing obvious to cause.

I want the limit enforced in bytes in the shared limited-box code that sits behind the data exchange, not in this dialog. Every dialog using a byte-limited Text field then gets the same behaviour. Predicting every way text can arrive (keys, IME, undo) is fragile across edit-control versions. So each change is judged after the box reports it, and reverted if it makes the text longer and goes over the limit. Paste is the one case handled in advance, so that it inserts as much as fits, the same way the control's own limit pastes. A value that is already over the limit when handed in must never be cut, so the program's own text setting has to be trusted.

Tests for this dialog should check the exact edge. For the path, 127 double-byte characters plus one single-byte character make 255 bytes, and a further 表 or b is refused. For the name, 511 double-byte characters make 1022 bytes. A paste of two characters then adds only one, and a following c is refused. After that, UpdateData succeeds with no message, and the stored sizes are 1024 and 255. The existing OK test should also check that the over-long path appears whole in its box. This test file needs its own Repeat helper. Typing and clipboard helpers come from the shared test support.